The sure survey of the bus asks a code a second time only when nothing at all answered it. When several devices answer one code and a single reply is lost, that ID can be missed, and a flow may then take its address for a free one. Every code should be asked twice, with an ID counting as present when either round heard it.

Today `sureSearch` broadcasts at each code into one `CodeLook`. It broadcasts again into the same look only when the first result is `Success`, `look.heard` is false and the search is not stopped. So the retry covers only the lone silent device. If other devices at the code answer, a single dropped reply goes unnoticed, and that ID is probably missing from `answered` (or `repeated`) when the walk and the taken-address bookkeeping use them. Reusing the same look for the retry also leaves it unclear how the two rounds combine.

I will ask every code twice whenever the first broadcast succeeds and the search is not stopped. The second round goes into a fresh `CodeLook`, which a small helper merges into the first. `heard`, `noise` and membership are unions, because any evidence of a device or a broken answer counts. `answered` and `repeated` are appended, sorted and deduplicated, so an ID heard in both rounds appears only once. `sure` is a logical AND, because the combined view is sure only if both rounds were. `crowd` takes the larger value. If the second broadcast fails, its result carries on as before. This doubles the broadcast time at each code where something answered, since a silent code was already asked twice; that is the price of the guarantee. The survey's header comment has to change to match. A test should use a fake sweep that drops one ID's answer in one round only, and check that the ID is still reported, that no ID is duplicated, and that `sure` falls when either round was unsure.